Almost every widget test opens with the same two lines: it declares a widget_env, then calls run_on_styled_screen with its body. Those lines are copied into the file-list, combo box, input dialog, menu, open and save dialog tests. They are noise, and a test that forgets the environment, or sets it up in the wrong order, behaves differently in ways that are hard to spot. I want widget tests to start their body on a styled screen through a single shared helper, the way the rest of the widget fixture already offers them.

Today each test builds a widget_env on its own stack and then runs the body through run_on_styled_screen. The order matters: the environment has to exist before the screen comes up and has to outlive it. The file-list tests repeat this pair in four places, three of them capturing by reference and the FileListUp one capturing nothing. None of them passes a screen size, so they get the default. The dialog tests pass "240x320".

I will put one helper in the widget fixture, run_widget_test. It takes the body and a size that defaults to "64x64", creates the widget_env, and calls run_on_styled_screen inside its scope, so the order is now fixed in one spot. I am not folding widget_env into run_on_styled_screen itself, because that function comes from the gui fixture and probably has callers that are not widget tests and should not get the widget clock and metrics. The helper takes a std::function, so lambdas with or without captures both still pass, and the bodies stay exactly as they are. The header needs functional, and the fixture source needs gui_fixture.h. I still need to confirm that the "64x64" default matches what run_on_styled_screen used before. Otherwise the file-list tests, which give no size, would run on a different screen. While I am in the fixture I will also add a widget_flick helper for pen gestures.

In this file the only change is swapping the two-line setup for the single call in the four tests. There are no new assertions. The existing expectations on rows, reload results and going up must still pass unchanged, and that shows the helper sets up the same environment as before.